A runaway scene script can still freeze the program for up to two seconds, because the time limit is 2000 ms and is only checked between hook periods. One long library call, such as a compare of huge strings or next over a sparse table, cannot be cut short. Compiling a script's text is charged by size but can never be stopped, and the top-level script text is compiled outside any entry. Small allocations cost almost nothing against the budget. Deep C nesting may use nearly the whole thread stack. I want a runaway to cost a logged error and a stutter of a few frames.

Today CLuaBounds counts instructions with a count hook every kHookPeriod instructions. It has no clock of its own between hooks. IsOverTime reads the performance counter and, once half of kEntryMilliseconds has passed, reads the thread's processor time through GetThreadTimes. The limit is 2000 ms, and it is that large because the clock runs ahead on a loaded machine and GetThreadTimes is slow under Wine. The real gap is that every check happens only when the hook fires. A single instruction or library call that takes milliseconds runs to its end, and a compile inside luaL_loadbuffer never reaches the hook at all.

A shorter limit only works if something outside the script thread can end it. I will add a watchdog thread per bounded state, in a new ScriptWatchdog.h. It measures the script thread's processor time from when it first sees an entry, and when kEntryMilliseconds runs out it sets the hook so that CountInstructions fires at the next instruction. Then no entry runs past the limit by more than one instruction or one library call. I could keep polling and shrink kHookPeriod, but a single slow call would still escape, and reading the time often is costly under Wine. With the watchdog, kEntryMilliseconds can drop to 100 and kTimeExceeded becomes "time limit of 100 ms exceeded". If the watchdog fails to start, NewState closes the state and returns null, because a state without its watchdog would have no time limit. The old tick fields give way to an EStop reason and the watchdog pointer. IsBudgetSpent and IsOverTime merge into IsSpent, which keeps whichever ran out first. A new SpentError lets callers report the right message. Today LoadText always pushes kBudgetExceeded, so a refusal caused by time would be mislabelled.

Compiling moves into CLuaBounds::Load. It charges kCompileCostPerByte first (that constant moves here from the library file) and feeds the compiler through ReadPiece in 1024-byte pieces. Each piece checks IsSpent, and the compile stops with the entry's error at the piece after the limit. LuaRunScript has to open a CEntry around the load and the Call, so that the script text's compile and its run share one budget and one time.

Allocation charging also changes. The flat kBytesPerInstruction rate underprices a table that is made and then dropped. Allocation gets kBlockCost per block plus kInstructionsPerAllocatedByte per byte, while kBytesPerInstruction stays for string arguments read by bindings. I have to keep the collection rule exact: only a refused allocation that would fit the cap triggers the full collection once its runner call ends. The header's budget comments need new figures to match.

For the stack, an entry records m_pEntryStackFloor at kStackRoom below its start, alongside the existing m_pStackFloor reserve. Charge must return false once time is up, not only when the budget is spent. Program code between script calls is never interrupted, but its time still counts, so the entry's later runner calls get refused. Each entry also takes one quota of the main log, which is ScriptLog's side and still needs a check.

The bench should pin down several things. Runaway scripts should end near the limit, and the log tells which ones the time limit ended rather than the budget. A new Text entry should show that compiling a huge or pathological text stops. The charge table should gain rows for tables made and dropped and for large strings kept. The runaway that drops 40 MB needs its setup reworked so it still makes sense with the higher allocation costs.